The sources do not consistently follow the project's formatting style. Some statements wrap well short of the column limit, others run past it, and access specifiers and short function bodies are laid out inconsistently. Reformat everything to the configured style so formatter checks come back clean and reviews stop showing layout noise.

In this test file, two statements wrap more tightly than the column limit requires. The first is the static `entered` initializer in `PrivateMountNamespace`, which chains `unshare(CLONE_NEWNS)` and the recursive private `mount` with `&&`. The second is the bind `mount` assignment to `FMounted` in `TBindMount`'s constructor. Both break in the middle of an argument list or an operand chain. With the limit the formatter applies, each right-hand side fits on one continuation line after the `=`, and the formatter prefers that break. Elsewhere in the project the same pass goes the other way: it splits over-long lines, indents `protected:` by two spaces, and expands one-line function bodies. Running the formatter over the whole tree is better than hand-editing single spots, because it keeps every file on one rule.

Nothing about behaviour may change. The short-circuit order of `unshare` before `mount` stays the same. So do the `== 0` checks, the `MS_BIND` and `MS_REC | MS_PRIVATE` flags, and the `MNT_DETACH` unmount in the destructor. The check afterwards is that the tests build and behave as before, including skipping when the process lacks the rights to make mounts, and that the formatter then reports no further changes anywhere.